Line breaks around assignments in stageRepeatCount, and in several other files, follow a different style from the rest of the project. Where a declaration is too long for one line, the `=` should lead the continuation line. Consistent formatting keeps reviews focused on real changes instead of layout noise.

In stageRepeatCount the two bound checks, atLeastZero and atMostFive, are too long for one line. Each breaks after the `=`, leaving the operator at the end of the declaration line. Other files use the same trailing-operator habit, alongside opening braces on the same line as struct and enum names and continuations aligned under an open parenthesis. The project's formatter settings probably now want the operator at the start of the continuation, indented by eight. So I move the `=` to the start of the continuation line and touch nothing else. The text is still read and converted afresh for each use, and both bounds are still tested, just as the comment above says.

This is purely a layout change. The expressions, the `* 2000 + 10` result and the early return of 10 stay exactly as they are. The companion files get the same treatment: braces on their own lines, rewrapped calls, joined short signatures. There is no behaviour to pin in a new test. The existing tests should simply pass unchanged, and running the formatter again should produce nothing.